The crank link's receive path does more work per frame than it needs to, and at the station's frame rate that cost adds up. Every frame pays for a handshake step that has long stopped mattering, a division to count lost frames when none were lost, a full copy of the screen limits, and a decode that stalls when the frame's bytes arrived split across two reads. I want the same frames, events, counts and handshake results as today, produced with less work on this path, because this is where the station spends its time while a rider is pedalling.

Today `TakeFrame` calls `RunHandshake` on every accepted frame. `TakeReceivedFrame` divides `skipped + frameLength - 2` by `frameLength` even when nothing was skipped. It also builds a fresh `ScreenLimits` by value from `AcrossLostFrames` for every frame. `HandOn` binds the events by const reference. Every assembled frame, whether read whole or pieced together from two reads, goes through `DecodeFrame`, whose `FrameWord` is written as the low byte plus 256 times the high byte rather than as bytes ORed into place for one wide load.

The fixes follow the common case. Once `handshakeFrames` reaches the saturation count, `RunHandshake` probably has nothing left to do, so I skip the call behind that comparison. I still need to check that it neither writes `handshakeByte` nor advances `handshakeFrames` past that point, or skipping it would change behaviour. For lost frames, zero skipped bytes already gives zero as long as `frameLength` is at least 2, so a `skipped == 0` shortcut only removes the division. For the limits, I have the widening helper fill a caller-supplied `room` and hand back a reference. That reference is either `pass.settings.limits` itself, when no frames were lost, or `room`. Both outlive `across`, because `room` is declared just before it in the same scope. `HandOn` takes `FrameEvents` by value, so the temporary from `TakeFrame` is handed over directly and the reads of it cannot be treated as aliasing the port or sink calls.

The split frame is the subtle part. The assembler writes such a frame into its buffer one byte at a time and then hands it on at once. A wide load over bytes that were just stored singly has to wait for those stores to reach memory instead of being forwarded. So `AssembleFrames` gains a second callback for buffered frames, and that callback decodes through a byte-at-a-time `DecodeFrameBytes`. Frames read whole keep `DecodeFrame`. I prefer this to going back to byte reads everywhere, which would give up the single load on the common path.

Elsewhere, `AssembleFrames` must accept and call the second callback for frames it stitched together. The widening helper's new signature must line up with the three-argument call here. The screen checks are also being made branch-free alongside. Tests should hold both decoders to the same words for every laid-out frame, including words containing 0xFF. They should also pin down that no skipped bytes means no lost frames, and that the handshake outcome and the widened limits are unchanged.